The UI window classes still carry old form-style names: TFrmTask, TFrmEvent, TFrmMain, TFrmNavigate and probably others. These "TFrm" prefixes describe nothing about the window, and they clash with the rest of the ui namespace, where classes such as GoogleConnection and TreeController are named for what they do. Rename the window classes to descriptive names: the task window, the event window, the main window and the connection/sign-in window. The rename must not change any behaviour. The window object names (for example "FrmTask", "BtnOk"), the captions and the layouts stay as they are.

The task window class is declared in its header as TFrmTask, deriving from ListWindow, and its source file defines every member under that name: the constructor, build, caption, dateEdit, addNameRows, addDateRows, addButtonRow, fillLists, showDone, readTask, complete and prepare. The header comment also refers to the window as TFrmTask. The name is an opaque prefix plus an abbreviation. Its sibling windows follow the same pattern, and the code around them uses plain descriptive names, so the goal is consistency and readability rather than fixing a fault.

In this file I will rename every qualified definition from TFrmTask:: to TaskWindow:: and change the class name in the header and its leading comment. That is all the work here. The bodies stay untouched. The constructor still passes the "할일 추가" caption to ListWindow. setObjectName("FrmTask") stays exactly as it is, and so do the widget object names "EdName", "DateFinal" and "BtnOk". Tests, style sheets or lookups may find widgets by those strings, and renaming the C++ type does not require changing them. Keeping the runtime identifiers stable also keeps this a pure source rename.

I could have brought the object names in step with the new class name, or added a typedef so the old name keeps working. Both approaches drag the old vocabulary along. A typedef hides the rename instead of finishing it, and changing object names could break anything that looks them up. A clean rename of the type alone, done across the whole ui layer at once, is simpler to review.

Other files have to move together. The event window becomes EventWindow, including its qualified definitions and the pointer-to-member arguments in connect calls such as &EventWindow::calendarChanged, &EventWindow::openDayCounter and &EventWindow::openTimeDial. TFrmMain becomes MainWindow and TFrmNavigate becomes ConnectionWindow. GoogleConnection's constructor signature changes accordingly, and so do all of its signal/slot connections. Its runEventWindow constructs an EventWindow, and runTaskWindow presumably constructs a TaskWindow, which I still need to check. Because TaskWindow uses Q_OBJECT, moc regenerates from the header. The build files do not change unless file names change, and I am leaving those alone.

One edge case is string-based references to class names: qobject_cast, metaObject()->className(), old-style SIGNAL/SLOT macros, or settings keys derived from the class name. The new-style connects in GoogleConnection use member pointers, so the compiler catches them. Anything that compares a className string needs a grep for "TFrm" after the rename. The same grep should cover comments and documentation, like the header note I am updating.

For testing, the rename is mostly verified by a clean build. A behavioural test should still confirm that nothing observable moved. Opening a task window for a new task and for an existing one should give the "할일 추가" and "할일 수정" captions. The object name should still be "FrmTask". Widgets should still be found by "EdName" and "BtnOk". OK should stay disabled while the name is blank or no list is selected, matching what complete() checks. The existing UI tests that locate windows by object name should pass without edits.